There is no end-to-end test of the basic adventure interaction: picking a tool up in the inventory and using it on something in the scene. The individual pieces are covered separately, but nothing checks that they work together. That includes the inventory script setting the play field's tool on an icon click, the icon keeping the scene object behind it blocked, and the level's default tool-apply hook receiving the tool and the scene object once the pointer moves off the icon. I want a scene test covering the whole round, so a regression anywhere along that path gets caught.

The scene tests already check that the level's screens block the scene behind their objects, and that objects deleted mid-interaction leave cleanly. What is missing is a test that chains inventory input into play-field tool handling. The fixture gives me PlaceOn for an inventory icon, Place for a scene object, Run for Lua, and Frame/MoveTo/Press/Release plus Take, Eval and ErrorCount to drive and inspect things. So I can write the scenario entirely in the test: an icon "key" placed over a door, a CInventory:OnObjectMouseDown that calls play_field:SetTool with the icon's name, and a CLevelTest:OnDefaultToolApply that notes the apply and clears the tool when it gets an object.

The ordering details need pinning down. Hovering the icon should give "enter door", then "inv enter key", then "leave door", because the icon takes over from the door a frame later. The click reaches the play field too, and it lands on empty space, so I expect "inv down key", "up nil" and "inv up key". The level's apply hook is called with no object there and ignores it. After that the tool should read "key", and GetObjectUnderMouse should still be nil, since the held tool's own icon keeps blocking.

I then move below the icon onto the door and click again. That should produce "inv leave key", "enter door", "apply key door" and "up door", leave the tool empty, and raise no script errors. If any of these orderings turn out to differ, I need to check whether the engine or my expectation is wrong before adjusting.